The rule that a header byte has its top bit set and a data byte never does is written out separately in many places: the link's byte intake, the packet table, the motion-answer check and the answer framer. Each spells it differently, with raw 0x80 comparisons, bit masks or range checks. I want one rule, kept with the packet table, that every reader uses, so the places cannot drift apart. Behaviour should not change.

The same test appears in several forms today. takeByte compares b < 0x80, packetDataLength checks header < 0x80 || header > 0xFF, isMotionHeader uses header >= kTopBit, and isMotionAnswer masks link.packet[i] & kTopBit. The framer compares against 0x80 in its own way and also keeps a local sameHeader that only forwards to isMotionHeader. These forms agree only while every value stays in byte range and kTopBit stays 0x80. I will add isHeaderByte(int) to the packet table, declared in the header, meaning kTopBit through 0xFF. The upper bound keeps packetDataLength's rejection of ints above a byte. I will also use kFirstSpecialHeader instead of the literal 0xC0, which it probably equals, but I should check.

In the framer, startHeader no longer needs its own top-bit guard, because packetDataLength already returns -1 for a non-header. The sameHeader wrapper goes, and callers use isMotionHeader directly. The mask in isMotionAnswer and the range check give the same answer for any unsigned char, so nothing should change. Tests should cover isHeaderByte at 0x7F, 0x80, 0xFF and 0x100, and a negative value. They should confirm packetDataLength still gives -1 below 0x80 and above 0xFF. The existing framer and stray-byte cases should still pass unchanged.